The paths-import benchmark busy-polls while it waits for the import window to show its result. Each pass through its wait loop spins through the event loop, so the benchmark's own waiting is counted as the application's CPU use. The wait should sleep until something happens, and it should still check its exit conditions regularly.

The wait loop in PathsImportWindow calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The loop runs until the window shows the result or the QElapsedTimer passes 600000 ms. With a time limit, processEvents does not block. It handles what is pending and returns, so the loop spins, and that polling CPU is measured as part of the application. The obvious tweak is a larger timeout, but that would still poll. What I want is a true blocking wait with plain WaitForMoreEvents. The risk is that a blocking wait may never return if no event arrives. Then the checks on fileData() and the 600000 ms cap would never run.

To cover that, I start a QTimer with a 20 ms interval before the loop. Its timeouts wake the event loop, so the conditions are rechecked at least that often. The timer is local and stops when it goes out of scope. I also need to include QTimer. A useful check is that the benchmark's CPU time drops during idle waits and that it still finishes, or times out, as before.